Every loader of a store file in the preferences folder must get the file's digest itself and then remember to report it. Without that report, a later save that would write the same bytes is not skipped. The dictionary and high-score loaders each repeat this bookkeeping, and it is easy to forget. Reading a store file should remember what was read on its own.

Today DictionaryFile::read takes a path and an optional digest pointer and passes both to TextFile::readLines. MaintenanceWindow::loadDictionary then has to call Storage::noteRead with that digest, but only when the read succeeded. HighScoresWindow::loadScores does the same dance with its own TextFile::readLines call. The rule that "a read file is remembered" lives in every caller, so a new loader could silently lose the skip-identical-save behaviour. I'll move it into Storage: readLines overloads for PackedLines and QStringList take the store name, resolve the path, read, and record the digest only on success. noteRead then goes away. DictionaryFile::read becomes readStore, which needs no path because it always reads Storage::DictionaryFile.

Since a failed read records nothing, an unreadable file stays unremembered, as it is now. loadDictionary still needs the path for tellReadFailure and the stamp, so it keeps computing it. A test should check two things: a load followed by a save of the same lines leaves the file untouched, and a failed read does not suppress the next save.